The live shell tests only cover two layouts: zsh start-up files in the home folder, or moved by a ZDOTDIR set in ~/.zshenv. Real users also export ZDOTDIR from ~/.zprofile, which moves only .zshrc, and some have bash as their login shell, which reads neither zsh file. Those users can get lines written where zsh never looks, or be told to open a new terminal when that changes nothing. The tool-folder test should also build the services the way the application does, with launchd's bare PATH, and check that the profiler finds tools put on PATH by ~/.zprofile.

Today the live test is parameterised on a bool. When the bool is true, ~/.zshenv sets ZDOTDIR to "dot files" and a single `dot_` prefix is put in front of both .zprofile and .zshrc. The expected folder comes from `ToolLocations::fromLoginShell` and `zshStartupDir`, which returns ZDOTDIR or the home folder. That model assumes both start-up files always live in the same folder. It breaks once ZDOTDIR is exported from ~/.zprofile: zsh has already read ~/.zprofile by then, so only .zshrc moves. It also breaks for a bash login shell, where neither zsh file is read at login.

The locations type now answers per file through `startupFile(home, name)`, which can return nothing when the path cannot be known. `fromLoginShell` is replaced by an asynchronous `ToolLocationsSource`. So the fixture should stop holding one folder and instead keep `zprofile_` and `zshrc_` as two separate paths. I'll change the parameter to an enum `Startup` with four cases, `home`, `zdotdirInZshenv`, `zdotdirInZprofile` and `bashLogin`, and give it a name generator so failures read clearly. For the ~/.zprofile case, the user's own content has to begin with the export line. I'll keep that content in `userZprofile_` so the later check that the user's lines survive at the top still holds. For bash, I write a ~/.bash_profile and point the login shell at /bin/bash, and the fixture now needs both zsh and bash installed. I'll get the locations through a `home_.loginShell(shell_)` helper instead of calling the old static function. I'm assuming that helper exists in the test support or gets added there; that still needs a look.

The sentence check has to be per file. "~/.zprofile" is forbidden only when .zprofile has moved, and "~/.zshrc" only when .zshrc has moved. This matters because in the ~/.zprofile case "~/.zprofile" is correct. For bash, no sentence may begin "Shell configuration complete". The configurator's last line must start with "Your login shell is bash," exactly when the shell is bash. On a second run, that bash line counts as an idempotent answer alongside "already" and the completion line. The commented-settings test now prepends `userZprofile_`, so the ZDOTDIR export stays in effect in that case as well.

The tool-folder test is the other part. Moving CODEX_HOME and CLAUDE_CONFIG_DIR into ~/.zshrc matches where most guides put them, and that is exactly what a bare `zsh -lc` misses unless the read is interactive. An application started from launchd has a minimal PATH. I'll set PATH to /usr/bin:/bin:/usr/sbin:/sbin, place fake aider, mise, claude and codex in a folder that ~/.zprofile adds to PATH, and build the source and `LoginEnvironmentRunner` the way the application does. That source comes from `LoginShellRead` fed a `FakeSystemEnvironment` with SHELL=/bin/zsh. The profiler should then find all four tools and report mise's path. This proves the engine runs tools with the login shell's environment rather than the process's.

The Claude config entry now carries a url, because `isConfigured` probably compares it. The real codex and claude CLIs, where they exist in /usr/bin, are run through `ShellRunner::runInLoginShell` and must exit 0. That exercises the same path the engine takes, not a test-only zsh call.

Setting PATH with qputenv leaks into the rest of the test process. That is acceptable for a live test binary, but worth remembering if this ordering ever matters.